The test helpers EXPECT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_EQ are written out twice, identical except for the final check. Any fix to one has to be copied by hand to the other, and nothing says why they wait and then compare instead of just waiting on the condition. I want one shared definition and a short note on that purpose.

Today each macro wraps a do/while(0). Inside, it calls WaitUntil with a lambda that compares (a) == (b) and ignores the result. Then it runs EXPECT_EQ or ASSERT_EQ on the same pair. The reason for the second step is that a failing gtest EQ prints both values, while EXPECT_EVENTUALLY only reports "never came true" followed by the condition's text. That reason is written nowhere, and the two bodies can drift apart.

I'll write one internal macro, EVENTUALLY_EQ_, that takes the check to use as its first argument, and define both public macros through it. Their names and arguments stay the same, so no call site changes. The do/while(0) form has to stay so the macros still act like a single statement after an if. When ASSERT_EQ is passed as the check, its return still ends the test function, because the macro expands in place. As before, a and b are evaluated repeatedly inside the wait and again in the final check. The comment should say that the wait comes first and the check follows so that a failure shows both values. No new test is needed, since the existing users exercise both variants.